When one of the suite's programs calls SetForegroundWindow while it still counts itself active, its host window stays wherever the desktop put it. A window manager may have lowered it or put another window over it. The window should come to the front and take the keyboard, because that is what a person sees as "in front". Separately, the doorman's black backdrop window should stay behind the other programs' windows for as long as it is open, whatever the desktop does to the stacking.

Today the backend interface in this header offers calls for showing the window, setting its title and switching the display. None of them touches how the host window is stacked among other programs. SetForegroundWindow on a window of the program's own, while the program already counts itself active, only does internal activation. A window manager that lowered the host window, for example after Alt+Escape, leaves it buried. I want two virtual calls on the backend: one that raises the window and gives it focus, and one that marks the window as a backdrop kept below the others. Both default to doing nothing, so the headless backend and any others need no change. Raising does nothing when no window is open. The keep-behind request can come before or after the window opens, so the SDL side has to remember it.

The backdrop case has edge cases in the SDL backend. It must be lowered again each time it is shown. It should be borderless. When the display is switched it must cover the screen without asking for full screen. A window manager hands the keyboard to a window that goes full screen, which would take the front from the very program whose activation switched the display. Tests should run against Xvfb with openbox. They should press Alt+Escape, call SetForegroundWindow, and check that the stacking and the window with focus come back to the program. They should also check that the backdrop stays at the bottom.